The Caldrex tests check the frame checker's error count and first-error text by reading its `errors` and `firstError` fields directly. They do this while frames may still be arriving on another thread. The frame count and the frame list are already read under the checker's mutex, but these two fields are not, so the test reads can race with the writer. That can make a thread sanitizer flag the tests, and it can make the reported error text unreliable. The error assertions should read a consistent value, as the frame assertions already do.

Today each Caldrex test waits until enough frames have arrived, using `check.Frames()` or `check.Snapshot()`, which take `check.mu`. Then it asserts `check.errors == 0` and streams `check.firstError` into the failure message with no lock held. The simulator keeps sending after the wait condition is met, and the frame-handling path probably updates `errors` and `firstError` under `mu` as it goes. So the test's plain reads are unsynchronized against those writes. Four places do this: the open-and-detect test, the stream-fault test, the stop/reset/postrun test, and the 500-frame throughput test.

I'll give `FrameCheck` two accessors, `Errors()` and `FirstError()`, modelled on `Frames()` and `Snapshot()`. Each takes the lock and returns a copy. `FirstError()` must return the string by value, not by reference, so the text the assertion prints is a copy taken under the lock. The Caldrex call sites then switch to these accessors. I could instead take a `lock_guard` on `check.mu` around each assertion, the way the Merrowin fault test does in its non-intact branch. But that leaves raw field access scattered through the tests, and holding the checker's mutex around later calls like `Snapshot()` would self-deadlock, since `std::mutex` is not recursive. Accessors keep the locking inside the struct.

One edge case: `Errors()` and `FirstError()` are two separate lock acquisitions, so the count and the text could come from slightly different moments. That only matters when the assertion already fails, and it is not a torn read. The Merrowin intact branch still reads `check.errors` and `check.firstError` without a lock, which needs a look. The test that pins this down is a sanitizer-enabled run of these Caldrex tests, which should report no data race on `errors` or `firstError`.